In the new game form, a land mass share field that contains no digit at all (empty, or only "%" and blanks) is currently treated as 0 % and the game creation goes ahead. Such input should be refused with the same message used for an out-of-range share, so that players don't silently get a game without land.

Right now CreateGameButtonClick takes the displayed text of LandMassPercentInput, blanks and percent sign included, and hands it straight to ParseLandPercent. The result goes into request.LandPercent, and then CreateGameRefusal checks the request. A field with no digit in it probably parses to 0. Whether 0 passes the range check still needs a look, but the field is evidently being read as 0 % and not refused. Either way, "no number" and "zero" are different things to the user, and the parser can't tell them apart once it has returned an integer.

I'll put a small digit check on the raw display text before parsing. If it finds no digit, I show kLandShareRefusalText under kCreateGameRefusalCaption and return, which matches what an out-of-range share gets. I'm keeping ParseLandPercent unchanged rather than making it return an optional, because other callers may depend on its current behaviour. Only ASCII 0–9 count as digits. A test should cover an empty field and a "%"-only field: both should show the refusal and create nothing. It should also confirm that "0 %" still goes through the usual refusal path.